When a run records a clip that keeps only every Nth frame, the clip should open with the first frame the run shows and then take every Nth frame after it. Frames the window shows beforehand only to time its presentation should not shift that count, so clips come out the same every time.

The run counts frames to decide which ones go into the clip, and the window first shows some frames of its own to time its presentation. If the choice of frames is made from a count that starts elsewhere, the clip may begin late or drift by those timing frames, or may drop the run's first frame. That needs a look at how the run keys recording to its frame number. I will make the choice depend only on the run's own frames: the first frame shown is taken, and after that every record_every-th one.

The test I want uses a backend that notes the present count each time a frame is taken, and hands back whole frames of the opened size. With five unpaced frames and every second frame recorded, it expects exactly three captures: the run's first, third and fifth frames. Because the timing frames come first, I state the expected counts relative to the final present count (presents − 4, presents − 2, presents). That way the test holds however many timing frames the window shows, and it still fails if the first frame is skipped or the step is off by one.